In the customer form's price book grid, the book code column can only be typed. When leaving the column, an unknown code is validated and a search is offered, but the user cannot ask for that list directly. Pressing Space on the book code column should open a search of the books of the row's own company for the customer's delivery state. Choosing a row should fill the code and description. If no delivery municipality is set yet, the user should get the message "Primeiro selecione o município de entrega." instead. Enter should still move on to the next editable column.

Today DBGridLivros has handlers for column enter, column exit and grid exit. DBGridLivrosColExit builds a join string inline: lp joined to mun on the delivery municipality code and munufsigla = lpuf, filtered by the row's empparcod. It uses that string for both the ValidaCodigoGrade lookup and its fallback search. The grid has no OnKeyPress handler, so there is nothing to turn Space into a search, and Enter probably does not go through EnterGrade here as it does elsewhere.

I add an OnKeyPress lambda. Enter goes to EnterGrade and returns. For any other key that is not Space, or when the selected field is not lpcod, the handler does nothing. For Space on lpcod, I swallow the key and read climuncodent from QueryCli. If it is not positive, I show the message with flag 8, the same flag the column-exit path uses in the test. Otherwise I call LocalizaGrade with lpdes as the companion field. The select is code, description and UF over the same join, with a cast-to-varchar Like filter and order by lpcod. If the user picks a row, I post QueryCliLp when it is in edit and update m_livroAntes. Keeping m_livroAntes in step matters: the column-exit logic probably compares against it, so the book just chosen should not be taken as a change and validated again. I still need to confirm what the false and true flags of LocalizaGrade mean compared with the other grids that use it.

The search and the validation must agree on which books are valid, so I move the join into a const member, juncaoLivros(municipio). It is declared in the header and used from both places, so the two cannot drift apart. Both numbers in it come from the record's integer fields, as the existing comment notes. I keep that comment on the new function.

The tests should cover two cases. In the first, no delivery municipality is set: Space shows exactly one dialog with the municipality message. In the second, QueryCliLp is placed on the company-10 row with the lpcod column selected. The search then lists only code 5, and pressing Return in the FormBusca grid leaves lpcod/lpdes as "5 LIVRO SP". The test then clears that book and posts, so the table-driven checks that follow start from the same state.